The GUI test helpers and the replay golden-transcript tests each keep their own copies of the golden-file and report-text helpers: reading files, listing transcripts, extracting a transcript's job answers, flattening report text. Share one set so the copies cannot drift apart, and follow the report header's move.

This header currently declares goldenJobAnswers, reportText and withoutBlanks itself, and the GUI test source implements them. goldenJobAnswers opens GOLDEN_DIR plus the given name, strips a trailing CR, and collects the entries after the first "@data" up to the next "@data" or "@print". Meanwhile the replay test has its own readFile and goldenTranscripts, and the driven-transcript GUI test has readFile, goldenPath and transcriptLines. These are duplicates and could drift. I'll move them into shared testing helpers declared in golden_files.h and report_text.h, and pull them into kestrane::guitest with using-declarations. That way existing callers such as runJobThroughWindow's users keep the same unqualified names, instead of every test file being rewritten. The report header now lives at report/report.h.

One caller-visible edge is that goldenJobAnswers is now called with the bare transcript name, without ".transcript". Callers must be updated to match, and reportFigures can reuse the shared itemText in place of its inline number/text choice. A test should still drive the typical_n4 job through the window with every answer consumed.